Today a one-off question to the relay (a single read or write) can only choose how many times it is retried. It always goes to the session's configured slave address and waits the session's usual reply time-out. That rules out quick probes, such as searching for a relay's address by asking candidate addresses with a short wait each. A question should be able to name its own address and its own reply time-out. Where it names neither, it keeps the session defaults.

Right now AskRead and AskWrite take only a tries count, where 0 means options_.tries. BuildRequest always fills the frame with s_.SlaveAddress. The poll cycle waits replyTimeoutTicks_ for every request. A search for an address needs two things per question: a different target address, and a much shorter wait so that silent addresses are passed over quickly. Adding two more positional ints to both methods would be clumsy and easy to get wrong. So I am putting the three per-question terms into one small options struct. Each term defaults to 0, meaning "use the session's value", and existing callers that pass nothing keep working.

Ask stores the address and the time-out. In BuildRequest I use ask_->address when it is positive and otherwise s_.SlaveAddress, for both read and write frames. The time-out belongs to the poll cycle, not the session, so the cycle gets a way for the builder to set the time-out of the request being built. The cycle clears that value before each BuildRequest and then applies it to that request only. It must never go below the time our own frame and the silence after it take, so it is floored at the same own-frame ticks that SetPacing already enforces. Tick and TicksToNextEvent then compare against the in-flight request's time-out instead of replyTimeoutTicks_.

Tests should pin down several things. A question with an address sends to that address and not the session's. A short time-out gives up sooner, but never before the own-frame minimum. The following regular poll goes back to the session's time-out. Default options behave exactly as before.